Examinations compare a typed answer with the stored one exactly, so "cafe" for "café" or "strasse" for "Straße" counts as wrong. That is frustrating for learners who have no easy way to type accents or who do not care about capitals. Users want two preferences, ignore case and ignore accents, both off by default. The settings store must stay readable by older versions of the program.

Today loadPreferences reads five values from the settings section: strict order, all words, max level, show additional info and the application path. savePreferences writes all five back every time and then syncs. The Preferences struct is gaining ignoreCase and ignoreAccents, and this file has to persist them. Loading is simple. I read each one with readNumber, fall back to the struct's default when it is missing, and treat any nonzero value as on. The load test expects "IgnoreCase=yes" to leave the flag off, and it probably stays off because readNumber returns nothing for text that is not a number, so the default applies.

Saving needs more care. Other installations share these five names, so the new keys must not show up when they are unused. Writing 0 for a cleared flag would leave extra entries behind. Instead I write 1 while a flag is set and call store.remove when it is clear. I run both flags through one small loop over name and value pairs, which needs a <utility> include, so the two are handled the same way. The header comment has to describe this. The tests should cover three things: a round trip for each flag, load from a file with both flags on, and a save with both flags on followed by a save with both off, after which exactly the five original names must remain.